The shared json and sqlite helpers are moving from top-level namespaces into the common namespace. The settings store test file still refers to them as bare json:: and sqlite::. Once the old names are gone, this test will not compile, and neither will the other tests and sources that use them. Every call site needs to use the qualified names so that the build stays green.

The tests must keep checking exactly what they check today: settings defaults, patched values stored as given, and setup-defaults parsing with its error messages. Nothing about their behaviour should change.

The settings store tests build a patch with json::parse in the StoreSettings fixture's set helper. The fixture holds a sqlite::Connection to look at the stored sort_settings row. PatchedValuesAreStoredAsGiven re-parses that row and writes single keys with json::write to compare exact text. The StoreSetupDefaults test calls json::from_text<settings::SetupDefaults> for the good input, for each bad case, and for the input with null preferences.

All of these names now live under common::json and common::sqlite. The settings source already reads common::json::In and takes common::sqlite::Connection in read_on. The preparation, duplicates, pages and sort-session tests are moving the same way. The old bare names will probably not resolve any more, so this file has to follow.

I could add a using-declaration or a namespace alias at the top of the test file, such as namespace json = common::json. That would keep the diff small, but it would bring back exactly the short names the move takes away, and files would drift apart. The other changed files spell out common:: at nearly every use, keeping only a using-declaration for Field in the settings source, so I'll spell it out here for consistency and grep-ability. The only type is the fixture member, so the rest are call sites: parse, write and from_text.

Nothing in behaviour should move. The expected strings stay byte-for-byte the same, including the home object with its extra "note":"kept" key, "20" for awayDistanceKm, and the unknown field `extra` message prefix. If any of them shifted, that would mean a different function had been resolved rather than only renamed. No new test is needed. The existing assertions already fix the JSON output and the error text, so passing them after the rename shows the qualified names reach the same code.

I should still grep the whole test tree for any remaining bare json:: or sqlite:: uses, including test_support helpers. I should also check that this file's includes still bring in the headers that declare the common namespaces.